When the app is killed while the page still holds a Quicken snapshot, the snapshot's copy stays in the temp folder for good. A copy is only deleted when the page discards it or the host ends. The next start should clear copies like this. It must keep any copy another running window still uses, and leave unrelated temp folders alone, even ones with similar names.

Right now `IssuedSnapshots` keeps plain paths and deletes them on discard or in its destructor. A kill skips both, so nothing ever removes the copy. The app folder already has a sweep for leftover part records. Snapshots live under the system temp directory, though, and several windows can share it. A record file would need its own bookkeeping and could not tell a dead owner from a live one. So I make each snapshot a `HeldSnapshot` that keeps a hold on its folder for as long as it is issued. `setup_app` then sweeps `fs::temp_directory_path` at start, skipping the sweep if that lookup fails. The sweep probably removes only snapshot folders whose hold is gone.

The test makes two snapshots. It closes the hold of one to stand in for the kill, and keeps the other as the running window. It also adds a `sorvik-qm-notes` folder with a file in it, to check that matching is exact and not just a prefix. It then starts the app with `SORVIK_DB` unset and stderr captured. It expects the killed copy's folder to be gone, the held copy to remain, and the notes to survive. This probably depends on the fixture's temp folder being the one `temp_directory_path` reports, which still needs a check. The test also needs the snapshot and setup headers.